The record types used across the list and comparison code are named `_NebuRec` and `_NebuNameRec`. In C++, names that start with an underscore followed by a capital letter are reserved for the implementation, so the code depends on a name no compiler or standard library has promised to leave alone. I want both types renamed without the leading underscore, everywhere they are used, so the project uses only names it is allowed to declare. Behaviour must not change.

In this file the type appears only as local cursor variables. `ReadGroupFiles` declares one record to walk the group with `FirstInGroup`/`NextInGroup`. `CompareSourceEntriesInMemory` and `CompareTargetEntriesInMemory` each declare an `s` and a `t`. All of them are passed by reference into the `TNebuList` cursor methods. So this file changes only because the type's name changes. Nothing about how groups are read or how entries are compared is involved.

The cause is the spelling itself. A leading underscore plus an uppercase letter is reserved in every scope, and the structs being inside `namespace nebu` does not change that. I considered adding a `using` alias with the new name and keeping the old one, but that still declares the reserved identifier. A plain rename to `NebuRec` and `NebuNameRec` is the only fix that removes it. Since these are project-internal types, I don't need a compatibility alias.

The rename has to land everywhere in one go, or the build breaks. That means the struct definitions in the record header and every `TNebuList` method that takes a record. It covers the declarations and the definitions of `AddSorted`, `AddAppended`, `FirstFile`, `NextFile`, `FirstInGroup`, `NextInGroup`, `GoToInGroup`, `SeekFile`, `SeekInGroup` and `AddToGroup`. It also covers the `EqualPairFn` alias, `CompareArchives` and its helper `MatchInListOrder`, and `PositionsByClass`. After that I will search the whole tree for any leftover old spelling. No new test is needed. A clean build plus the existing comparison tests passing unchanged is what shows the rename is purely a name change.